The galactic readout, meaning galactic longitude and latitude, appears today only for fixed sources. When I track the Sun, the Moon or a planet, the line stays empty and GalacticL/GalacticB stay NaN. A hydrogen-line observer often wants to know where such a body sits against the Milky Way, for example to judge confusion with galactic emission. Please show l and b for these bodies too, computed from where the body actually is at the observation time. The Earth is the exception, since it has no such place. These bodies move with the solar system, so no LSR velocity correction should be shown for them.

At present, UpdateReadouts fills GalacticL, GalacticB, LsrCorrection and the Galactic string only when the status is usable and s.Kind is SourceKind::Fixstar. For a fixed source, SourceRa/SourceDec is the catalogue place, which is J2000, so GalacticOf can take it directly. For the Sun, Moon and planets, the source coordinates are probably the apparent place of the true equator and equinox of date, so feeding them straight into GalacticOf would be off by precession and nutation. That is a shift of tens of arcminutes over a few decades, which is not negligible for l and b.

I'll add the inverse of ToTrueEquatorOfDate to the OfDate module. This is FromTrueEquatorOfDate, and it applies the transpose of the eraPnm06a matrix. I'll call it at TT from TimeScalesOf(ut) before calling GalacticOf. I'm hoisting the UT Julian day computation, JulianDay plus timeZone/24, out of the fixed-star branch so both branches share it. The LsrCorrectionOf call keeps the same arguments, just reformatted.

A body means any kind that is not Fixstar and not Planet with PlanetNumber 3. The Earth has no sky position from the site, so it keeps NaN. I'm not computing an LSR correction for bodies because they share the solar-system motion, and the comment in the code says so. For bodies, the formatted string leaves out the vLSR part. If the status isn't usable, everything stays NaN and empty as before. The Readouts comment also needs updating to describe the new coverage.

Tests should pin down four things. The Sun's galactic place at a known date should match a reference value. The Earth should still give NaN. A body's LsrCorrection should stay NaN. FromTrueEquatorOfDate applied after ToTrueEquatorOfDate should give back the starting RA/Dec to numerical precision, including RA wraparound near 0/2π.